When a user stops the HTML export with Esc partway through a paged gallery, the gallery left on disk should still be a working set of pages. Today it probably is not: the overview pages are laid out for every picture, so a page's "Letzte Seite" or the last written picture's ">>" can point at a page that was never written. The stopped gallery should hold only the overview pages its written pictures fill, every link should name an existing page, and the user should still be told the run was stopped with Esc.

The paging tests in this file already run an outside check: a python3 script, html_check.py, that sits next to the test source and reports broken links in a finished gallery. SourceDir finds that folder from __FILE__, and if the compiler gave a relative name, it resolves it two levels above the test program. OutsideCheck starts the script and returns its report, or an empty string when the gallery is sound. What no test covers yet is a run cut short. The exporter asks its Abbruch callback as it goes. The overview footer takes next and last page numbers, and it draws its caption rows from member queues. So a stop could leave the footer naming overview pages that never get written, and a picture page's ">>" pointing at a picture that does not follow.

I want the next test to pin down that case directly. It uses twelve pictures at five per page, and Abbruch returns true on its eighth call, which probably means the stop comes after the seventh picture is written. The outside check must then come back empty. galvora2.htm must not exist. galvora.htm's "Letzte Seite" must link galvora1.htm. galvora1.htm must hold exactly two picture cells, which I count by the `<td width="20%">` marker. p7.htm must show ">>" as plain text with no link. The "Hinweis: Mit ESC abgebrochen!" message must still appear. Checking the cell count and the exact anchor, not just the absence of broken links, catches an overview page that is written but left with stale content.

The same question comes up from a second direction. The dialog tests will need a case where another process deletes entries while the export walks the album, and the gallery must still leave no dangling links. That test also needs the outside check. Copying the source-folder lookup and the process launch into a second file would give two helpers that can drift apart. So I move both into a small shared helper under the lxtest namespace. In this file I keep SourceDir and OutsideCheck as one-line forwards, so the existing tests keep their wording. The helper must still resolve the script's folder the way the old code did, relative names included, so it probably has to live beside html_check.py.

On the exporter side, the footer cannot keep taking its content from queues that it clears as a side effect. It needs the page's contents passed in explicitly, and its page-name helper moves out to file scope so other code can name overview pages too. How the stop decides the final page count still needs a careful look when I write that part.